Today brelvin-upload warns about places where dropping line breaks from the payload changes a page: words glued together, a script statement that loses its end, a // comment that swallows the rest of a script. The author then has to edit every file by hand. I want an opt-in --fix that mends what can be mended in the bytes sent, without touching the files on disk. --fixed-dir should save a reviewable copy of the mended files. A dry run should say what the fix would mend and what it would cost in bytes. --strict should count only the problems a fix leaves behind.

As I understand the uploader, it probably joins pages and scripts into one image, with line breaks left out, each file ended by a NUL and the image ended by 0x1A. The page check then warns with file, line and column wherever leaving a break out changes meaning. A warning is all the author gets. Some cases have an obvious local repair: a numeric character reference in running text, a semicolon at a statement boundary, a block comment in place of a line comment. Others, like <xmp> content that spans lines, have none. The tool already knows where each case is. It is wasteful to make people hand-edit files for repairs the tool could apply itself.

I keep the fix inside the upload path rather than writing back to the sources. Rewriting originals in place is the shortcut the existing per-file loop invites, but it turns an upload tool into an editor, and one bad guess would damage someone's work. So the image gets the mended bytes. If the author wants to see them, --fixed-dir writes copies that keep the original line breaks, \r\n included, with only the mended text changed. That makes the copies easy to diff against the sources. To protect the originals, I reject a --fixed-dir that is the folder an original lives in, with a usage exit and a message saying the originals are never changed. --fixed-dir without --fix is also a usage error, because alone it would do nothing.

Reporting has to change in three places. With --fix, each mended warning is printed as "fixed:" in place of "warning:", keeping the same position and explanation, so the output still points at the source line. The summary reports how many places were mended, how many bytes were added and how many places have no safe fix. The check line after it counts only what remains. Without --fix, a dry run adds a line saying what --fix would mend and what it would add. Warnings that cannot be mended get marked "(no safe fix)" so the author knows which ones need a human. The byte cost matters because the payload is probably size-limited. A reference costs five bytes, a semicolon one, and turning a // comment into a closed block comment two.

For --strict I count the warnings left after fixing. That way a page whose only problems are mendable passes, and one with an <xmp> that spans lines still exits with kExitPageCheck. Counting the warnings from before fixing would make --fix useless under --strict.

There are several edge cases. With CRLF input, the mark must go before the \r\n pair, and the reported column must point at the \r. A comment on the first line of a script file needs a fix. Several files in one run need separate results: the page's fixes must not leak into the script. When the fixed folder is rejected, the original must stay byte-for-byte the same.

The tests should cover these points. The image bytes need to be exact, NULs and the 0x1A included. The review copies need to be exact, and the original must be unchanged after the run. Stderr should match in full, with the three "fixed:" lines in file order. The summary text and the byte total should be checked, eight in the mixed case and five in the dry run. The two usage rejections need tests. The --strict pass and fail pair belongs in its own test. To read the outputs I need a small helper that reads a file as binary.